Today the program can only be made to start at login by setting up an autostart entry by hand, outside the program. On a hall PC that is switched on each morning, that is easy to forget, and then no one is counting. The advanced settings should let the operator turn starting at login on or off for their own user. The dialog should also show where this is recorded. Whatever the desktop's own tools have changed since should be respected.

At present EditAdvancedSettings copies Advanced, lets FormAdvanced edit the copy, and applies it on OK. Nothing in it touches login start. I want a new tab in the dialog with a checkbox. Its state should not be stored in our own settings. Instead I read it from the autostart entry each time the dialog opens, because the desktop's session settings can switch the entry off or remove it behind our back. A desktop tool that disables the entry may keep the file and mark it Hidden=true, so "file exists" is not the same as "enabled". The LoginStart helper has to tell these cases apart.

LoginStart::Set needs the program's path to write Exec, so the application keeps services.ProgramPath. The advanced settings are applied first, as before. After that I only write or remove the entry when the box differs from what I read, so an unrelated OK leaves the desktop's file alone. A failure comes back as a message and goes through showError_, which may be null, so I check it first.

The test should point XDG_CONFIG_HOME at a temporary folder and check several things. Enabling writes the entry with a quoted Exec for a path containing a space. The entry has no TryExec and passes desktop-file-validate when that tool is available. Disabling deletes the file. A Hidden=true file reads as off.